While editing a gateway row, clicking on a greyed-out editor ends the editing. Examples are the MAC field, or the IP field when DHCP is on. The row leaves edit mode and drops the pending DHCP choice. A click on a disabled editor should do nothing to the row: it should stay in edit mode with its choices intact.

At present GatewayInfoWidget::mousePressEvent always loads the pressed background, and mouseReleaseEvent treats any release as a click on the row's surface. From Normal it becomes Active, and while editing a surface click leaves editing, which the test says undoes DHCP. Qt passes mouse events from a disabled child up to its parent. So a click on the disabled MAC editor, or on the address editors greyed out by DHCP, reaches the row and looks like a surface click.

I'll add a private onEditor helper that uses childAt at the event position and checks whether that child is one of the editors. Press and release both return early when it is. Testing the child beats checking the editor rectangles, because it follows the real layout. Enabled editors probably take the events themselves anyway. The test should click the centres of the Ip and Mac rects with DHCP on, then assert the row is still active and dhcp is still set. A later surface click should still undo DHCP.